The Forward button in the report list window does nothing useful yet. Clicking it only shows "This feature is currently under development." Users need to forward the selected reports the way the other desk commands work on the list. The Forward action also has to reach what the window holds, such as the selected rows, cell values, filenames, access flags, e-sign owners, status updates, the busy indicators, re-running the query and downloading documents. It should get at these without being tied to the concrete window class, so it can be written and tested on its own.

Today CVelmoPropPage derives only from QDialog. It exposes its shared WindowState through State() and can replace its list through LoadFileList. OnButtonForward emits CommandRouted and then calls Prompts::Information with an under-development message. Nothing lets an action object ask for the selection, read a cell by column caption, change a status column for the selected rows, show a busy indicator, run a query or start a download. The window's slots do everything inline, so a real Forward action has nothing to talk to.

I want the window to implement an abstract DeskContext interface. The interface covers State, SelectedRows, RowCount, CellText by caption, Filename, AccessFlags, EsignOwner, ColumnCaptions, SetStatusForSelected, DeleteAllRows, ShowBusy, RepaintNow, RunQuery, DownloadDocuments, DialogParent and LoadFileList. Then OnButtonForward can just build Forward(*this) and call Run(). I prefer this to passing a CVelmoPropPage& directly because an action written against the interface can be tested with a fake context, with no Qt dialog involved. The header then includes DeskContext.h in place of WindowState.h, which probably relies on DeskContext.h bringing WindowState in. I need to check that. The const State() overload stays non-virtual, and only the mutable one overrides.

The model's columnKeys_ and esignedDocuments_ are going away, along with their accessors and the test expectations on them. Whatever e-sign code appended through EsignedDocumentsRef needs a look. Tests should use a fake DeskContext to pin down which rows Forward reads, what it downloads or marks, and which busy indicator it shows.